When a time-stamped pane line's first word only looks like hex ("ACE", "BAD", "0A"), the decoder treats the line as a frame, often a broken one, and reports errors. Such lines should be classified as events and skipped, so that only real frames are decoded.

In DecodeLogLine, every word that matches the hex pattern goes into d.escaped. After that loop, a stamped line whose first word is not a frame becomes an Event only when escaped is empty. So "08:15:02->ACE unit answered" or "08:15:02->0A BEEF 12" collect hex-looking text and fall through to Frame handling, which presumably ends in a broken-frame error. A real frame later on the line ("0A " followed by a frame) gets glued onto that junk. I'll make the rule explicit: on a stamped line, only a first word that starts with the flag counts as a frame. Otherwise I clear escaped, mark the line as Event and return before any frame handling. Lines without a stamp keep the old logic, where an empty escaped means NotHex.

In the unit tests, the data rows should cover a first word that looks like hex, a line made only of hex-looking words, and a hex-looking word followed by a valid frame. All three must come out as Event with empty fields. An end-to-end test should feed two such pane lines followed by a real frame and check that there are no errors, the exit code is 0, and exactly one frame is reported, on line 3.